The Highlights window, its ">>" button and the caption-line flag live as loose globals. They sit outside the one match-player playback that already owns the highlights list and the ground view. A new career empties the playback but leaves these globals untouched. The window's state should belong to the playback, so its lifetime and reset follow the playback's.

Today `RightClick` and `ServeOpenWindow` test `Shown(g_highlightsWindow)` directly. Other code and tests also read and write `g_highlightsWindow`, `g_highlightsNext` and `g_captionLine` as free globals. `HighlightsPlayback` already holds the ground view, the list and `mb_prepared`. So I move the window and button into it as owned pointers, `mp_window` and `mp_next`, which `CreateHighlightsList` makes and `FreeHighlightsList` frees. The caption flag becomes `mb_captionLine`. Callers then reach them through `HighlightsWindow()` and `HighlightsNext()` accessors. I use accessors rather than keeping an extern alias so no stale raw pointer can outlive `Playback()`.

In this file the change is just the two visibility checks. Elsewhere the null-guarded hides in `ShowSelectWindow` and `OpenHighlightsOptions` must bind the accessor's result, because the window may not exist yet. Tests that set `g_captionLine` switch to `Playback().mb_captionLine`. The test of the window's children, positions and draw callback should still pass through `HighlightsWindow()` and `HighlightsNext()`.